The payment-split auxiliary pages (cheque CPA and the rest) have drifted from the project's formatting style. Over-long constructor and method lines, doubled blank lines after the anonymous namespace, and misordered includes make the files noisy. Normalize the formatting without changing behaviour.

In the cheque CPA page, TPaginaChequeCPA's constructor opens with one very long line. That line holds the initializer list building banco_ as a TClass_Banco(3). The next line, also long, holds the Opcao == 14 check that conditionally creates contaBancaria_ as a TClass_ContaBancaria(3). After the closing of the anonymous namespace there are two blank lines before MontaChequeCPA instead of one. The sibling pages have the same issues: one-line Tecla overrides, a long Mostra_Erro call, misaligned continuation lines in a ternary and a lambda connect, and UtilConsulta.h included out of alphabetical order. All of this looks like what the project's formatter would fix, so I'm applying its line-width and include-ordering rules by hand, the way the formatter would.

For this file I break the initializer list onto its own line. I put the Opcao == 14 guard's body on a separate indented line, leaving it without braces since it is a single statement. I also drop the extra blank line. The logic must stay identical. The construction order and the condition are untouched, so no test change is needed beyond checking that the build still compiles and behaves the same.